Text typed into a condition box or a jog-speed box, but not yet committed by leaving the box, is lost when a test starts or stops. The start should use what the operator typed as the test's conditions. The stop should save a remark or next sizes typed during the run with the sample.

cmdTestStart_Click goes straight to MayStart and naming, so any box still holding an uncommitted edit is read at its old value. TestStop likewise shows the indicator loss and takes the lot row specimen without looking at what the operator may have typed while the test ran. The commit happens when a box loses focus or a command runs through RunCommand, and clicking the start button, or a stop coming from the machine, does not always cause that. So I call host_.CommitTypedEdits() first in cmdTestStart_Click, before MayStart, so a refused start still keeps what was typed. In TestStop I call it after the motion flags are cleared and before ShowIndicatorLoss, so everything shown after that point already holds the committed values.

I go through the host interface because TestRun knows no widgets. The window side forwards the call to the panel and the machine controls, and the test double does nothing. A test should check that the commit comes before MayStart and before ShowIndicatorLoss.